When a layout refers to object types that this run does not have, every caller that asks for such a type writes "No X_ID found to the ID: N !!!" to the start log, every frame. Turntables, placed objects and vehicles all do this, so the log fills with the same lines. Each missing id should be logged once, and logged again only after the id table is rebuilt or another layout is loaded.

Today GetXID with log set writes a start-log line on every miss. One drawing helper hides this with its own static unordered_set of ids it has already reported. That set lives only in that one spot and is never cleared. Other callers such as GetObjRadius, DrawXObject and the per-frame turntable and vehicle lookups still flood the log. The once-only rule belongs inside GetXID, so that every caller gets it. I keep a file-local std::bitset sized MAXIDS + 1. The extra last slot stands for every objId outside the table, negative or too large, so those share one line. The first logged miss sets the bit. A miss with log off does not consume the bit.

ClearIdTable resets the bits. I also add ResetXIDMissLog, which LAYOUT_STATE::LoadLayout calls, so a new layout reports its missing types again. IsTypeLoaded can then shrink to a plain GetXID(objId, 1) check, and its unordered_set include goes away. A test should drive several misses per frame for many frames. It should check that each id appears once and that out-of-range ids share one line. It should also check that a log-off lookup changes nothing, and that both reset paths let the line appear again.